When the host refuses a shake update that a control triggered, the tool window's controls keep showing the refused value while the host keeps the old one. This applies to a slider, a check box, a mode button or the frame-ranges text. Each control should go back to its previous value, so the window matches what the host actually applied.

At the moment, SliderRow only forwards the slider's valueChanged and mirrors the value into the text field. Nothing remembers what the slider held before its latest change, so a refused update has no value to put back. I want the row to track its current value and the one before it. Both start from the slider's value at construction, after clamping, and each change in _on_slider_changed shifts the current value into the previous one. The window can then read value_before() while handling the change and restore it later under a QSignalBlocker.

There is a catch in setValue. A handler that runs inside slider->setValue may refuse the update and set the slider back. In that case the unconditional setText afterwards would overwrite the restored number with the refused one. So I write the field only if the slider still equals val clamped to its range. Otherwise the field keeps what the put-back left there. Tests should cover a refused drag restoring both slider and field, a refused setValue, and value_before() before any change.